With a response file requested, loopcheck measures the loop with the long 65536-frame-at-48-kHz sweep from the first run. That is longer than a response measurement needs, and it makes every response run slow. We want a shorter sweep for response runs that still gets enough signal, falling back to the long sweep only when the loop comes back weak or unseen. The scripted-stream test harness must set up and exercise the same clips as the real session.

The measure helper in this test builds a scripted session the way the real session does. It pushes a short clip and a long clip into s.clips, fills runs_setup with short_sweep and long_sweep, and drives runs_measure. runs_measure is about to start response runs on a new response clip made by sweep_frames_response, which gives 40960 frames at 48 kHz and scales with rate. run_one will pick setup.response_sweep for that clip. So the harness has to push a third clip and set setup.response_sweep from s.clips[2]. If it doesn't, the response case plays an empty or wrong sweep and no longer matches session_run, which gets the same third clip. This probably relies on runs_setup's response_clip defaulting to index 2, which I still need to check.

The case "a flag in the response's tail" places a flag at lead + sweep length + an offset, so that it lands past the sweep inside the tail. With the sweep now 40960 frames, 600 + 65536 + 20000 would point at the wrong place. I'll use 600 + 40960 + 12000 so the flag stays in the response's tail. The test should still expect ok with 2 attempts, showing that the spoiled tail is caught and retried on the shorter sweep.